The data-store tests each carry their own small helpers for turning a literal into a list of strings. The result-data tests have one helper that splits blank-separated names and another that wraps a list of UTF-8 literals, and a neighbouring test file has yet another splitter. They differ in encoding and in how they treat repeated blanks. That duplication is easy to let drift. I want one shared way for these tests to build string lists from a literal. The tests must keep checking exactly what they check today, and the data rows should be simpler to read and extend.

Right now the result-data test file defines two helpers of its own. Names takes a Latin-1 literal and splits it on single blanks, keeping empty parts. Texts takes an initializer list of UTF-8 literals and appends each one as an element. Another test file in the same suite has its own Split, which reads Latin-1 and splits on blanks while skipping empty parts. So there are three ways of doing nearly the same job, with small, unplanned differences between them. The header with the shared XmlTest helpers is the obvious home for one version that all of these tests use.

I'll put a single Split in that header, next to Fresh, and remove the local copies. It reads the literal as UTF-8, so anything Texts handled before still decodes the same way. It splits on blanks with Qt::SkipEmptyParts, so a doubled blank or a trailing blank in a long wrapped literal can't quietly add an empty name. I could have kept Texts and only shared Names, but every expected row in loading_data is made of tokens joined by '|' and '=', and none of them contains a blank. One blank-separated string per row is therefore enough. It also reads more easily than a brace list of quoted pieces.

The row that needs care is "no function, then values", which expects two results. Today it is two separate literals. With Split it becomes one literal where a blank separates the two results. I'll extend the comment on the expected column to say that results are separated by a blank, so the convention is written down.

I also need to check that values that are present but empty survive. Entries such as "Harm[0]=", "Remark=" and "UPN1=" end in '=' but are not empty tokens, so SkipEmptyParts leaves them alone. The "1.5;%" value has no blank either. For the name lists, kCommon, kErrorBlock and the PQS names are written with single blanks across concatenated literals. Each literal piece ends in a blank before the next one starts, so the joined text has no doubled blanks. Even if it did, the new split would drop the empty part instead of producing an empty name, which is the behaviour I want. The change from Latin-1 to UTF-8 for those names makes no difference, because they are plain ASCII.

Besides the edits in this file, the other test file loses its private Split and has to pick up the shared one. Both files need the shared header included and have to reach the XmlTest namespace, through a using-directive or by qualifying the name. I still need to look at that for each file. If some other test in the suite defines its own Split, having the shared name in scope could make calls ambiguous, so I'll search for that too.

What the tests should pin down stays the same. storedElementsPerKind_data still has to produce the same name lists for each kind, including the empty list for an unknown kind. loading_data still has to produce the same "Element=text" strings per result. The multi-result row is the one that proves the blank separator gives two list entries, not one. If the rebuilt rows compare equal to what Names and Texts produced before, the refactor is neutral.